When TALMIR is terminated after schedules have been edited in the event manager, those edits are lost silently because they exist only in memory. Before quitting, it should offer to save changed schedules. Backing out of the save dialog should keep the program running, so that a slip cannot lose work.

Right now confirmTermination asks "Terminate TALMIR ?" and sets mainLoop.terminate on a yes. Nothing checks whether the schedule table still matches the event file, so edits are dropped. I need a way to tell whether the schedules are unsaved. The scheduler side will keep the body of the file as it was last read or written and compare it with the current table. The table being merely non-empty is not enough. askSaveEvents also has to report whether it wrote the file. Today it returns void, so the caller cannot tell a write from a cancel.

The flow on exit: if the schedules are unsaved, ask "Schedules changed, save them ?". Cancel means leave without saving. OK opens the save dialog. If that dialog is left without writing, return and stay running. If no file was ever read, there is nothing to ask. A test should check four things. Unchanged schedules quit after one prompt. Cancel quits without writing. Leaving the save dialog stays running. Saving writes the file, and after that no further prompt appears.